Callers that read the bounded line log incrementally want both the kept lines from a given number on and the number to resume from next time. Today every owner of such a log fetches these two separately with the same repeated code. The bounded log itself should hand back both together.

In sim_bounded_lines, from(number) returns a copy of the kept lines starting at that number. It clamps the start against dropped_ and the deque size. next() gives dropped_ plus lines_.size(). sim_serial_device::log and sim_pardo_board::accesses each take their lock, write log_.next() into an optional end pointer, then call from(since). That pairing is a read cursor, and it belongs in the class that knows both values. The callers still hold their own locks, and the class keeps no lock of its own, so the pair stays consistent. I'll give from an optional std::size_t* end that defaults to nullptr. Existing one-argument calls then keep working, and the two owners pass their pointer straight through.

The pointer is written before the slice is taken, so it gets next() even when the number asked for is past the end and the copy is empty. A number below dropped_ starts at the oldest kept line, and end is still next(). A test should check that, after lines are dropped, end equals the dropped count plus the kept size. It should also check that reading again from end returns only lines added since. Other callers of from() probably need a look for the same pattern.